The four calls that list e-Factura messages (by number of days and paginated, each with a certificate or an API variant) do not fail in the same order. The paginated certificate call reads the start and end times before it checks the operator's credentials, so a bad time can hide a missing client. The API variant gets the right order only by asking for the token twice. All four should check credentials first, then check the times, and only then send anything, so that users see the same error whichever call they use.

Today `runListaMesaje` takes a ready-built `Params`. It clears the outputs, gets the bearer with `eFactBearer(twin)`, copies the query into a second `Params` for no clear reason, and sends. The days-based wrappers pass a literal list, which is fine. The paginated wrappers call `unixMillisText` on both times to build the query before `runListaMesaje` is even entered. They also clear `statusText` and `content` themselves, which `runListaMesaje` does again.

That means `GetListaMesajeCuPag` converts the times before any credential check. An operator with no client but a bad time gets the conversion error, not the credential one. `GetListaMesajeCuPagApi` works around this with a bare `eFactBearer(kListaApi)` call up front, so the bearer is fetched once there and again inside `runListaMesaje`. If getting the bearer does real work, that is probably wasted, and in any case the order now depends on each wrapper remembering the trick.

The easy fix is to copy that up-front `eFactBearer` call into the certificate wrapper as well. That keeps the double fetch and spreads an ordering rule that belongs to the shared routine. Passing the raw `QDateTime`s into `runListaMesaje` does not fit either, because the days queries have a different shape. So I will have `runListaMesaje` take a `std::function<Params()>`. It calls it after the token is obtained and inside the request built for `eFactSend`, so before anything goes out. Two small builders in an anonymous namespace, `daysQuery` and `pageQuery`, capture their arguments by value. `pageQuery` runs `TfProcAnaf::unixMillisText` only when it is invoked. The pointless copy loop goes away, and so do the wrappers' extra clears and the stray bearer call. The comment in `runListaMesaje` should then state the order: token first, then query, then send.

Some details need a check. The token is a local computed on an earlier statement, so it is always fetched before `query()` runs inside the `eFactSend` argument. A failing bearer probably throws, and then the builder never runs. A failing time conversion happens before `eFactSend`, so no request is sent. Outputs are cleared at the top of `runListaMesaje` in every path, so dropping the wrapper-level clears keeps that behaviour. The capture is by value, which is fine because the builder is invoked synchronously. The `vx::BusyCursor` now also covers the time conversion, which does no harm.

Other places need updates. The declaration of `runListaMesaje` in the class header must change to the new parameter type, and `<functional>` must be included where needed. `unixMillisText` is called from outside the class now, so it has to be public, or at least reachable from the anonymous namespace. I should confirm that in the header. I also need to check that nothing else calls `runListaMesaje` with a plain `Params`.

Tests should pin the order for both paginated variants. With no client configured and an unconvertible time, the error must be the credential one. With a valid client and a bad time, the conversion error must surface and no request must be sent. A valid call must still send `startTime`, `endTime`, `cif` and `pagina` to `listaMesajePaginatieFactura`, and `zile` and `cif` to `listaMesajeFactura`. `statusText` and `content` must come back empty on failure, and a successful API-variant call should fetch the bearer only once.